When the fixed row or column count grows to take in the focus cell, the grid drops its focus position but the cell keeps its focus mark. Two cells then draw a focus frame once focus moves elsewhere. A cell that loses focus because it became fixed should lose its focus mark too, and this should hold for both rows and columns.

In GridModel::SetFixedCount, when the focus row or column falls below the new fixed count, the code assigns focus_ = {} directly. That resets the position, but it skips whatever SetFocusCell does to clear the old cell's focus state bit. The cell keeps its focus mark. The existing test only masks the state with 0x70, so it checks the fixed bits and never notices the stray focus bit. The fix is to go through SetFocusCell({}) rather than write the field, so clearing the mark lives in one place. I call it before RefixCells, so the fixed bits are applied afterwards as usual.

The test should compare the whole state against kFixedRowBits, which pins down that nothing else stays set. It should also cover columns: set focus at {3, 1}, raise the fixed column count to 2, then check that the cell's state is exactly kFixedColumnBits and that GetFocusCell returns {-1, -1}. In virtual mode RefixCells is skipped, and I probably need to check how SetFocusCell treats state there.